The editor has no undo or redo. A mistyped cell or a wrong paste can only be fixed by hand, and the Edit menu offers nothing but Find. I want Undo and Redo in the Edit menu, with the desktop theme's icons where the theme has them and our own images otherwise, and menu text that follows the language setting. Going back to the saved state should clear the unsaved-changes mark. Opening a file should start a fresh history, and a file that cannot be read should leave the open document exactly as it was.

Right now the document's cells live only in the five table widgets. A TableDocument wraps those widgets once setupUi has run, and documentTable just forwards to it. The file name is a separate member of MainWindow. The unsaved mark is set by each table's cellChanged signal. readProgramFile reads straight into *document, so a read that fails partway has probably already overwritten some cells. The Edit menu is found or made at runtime with findChild, with a fallback that inserts it before Options. Only the two Find actions ever go into it.

Undo needs a single owner of the cell contents that can record each edit, and the widgets cannot be that owner. I will add a Document object, created with the window, that holds the cells, the file name, the codec name and the history, and that emits modifiedChanged. The tables will show what the document holds. MainWindow then no longer needs a wrapper to find its widgets, so documentTable becomes a plain switch from tarvo::DocTable to the ui tables, with Payments as the fall-through. The other approach the code suggests is to keep TableDocument and record edits from cellChanged. That signal also fires for text the program sets itself, such as labels and loaded data, so the history would fill with noise. For the same reason, setCellText becomes only for labels: it writes the display role through the base QTableWidgetItem::setData and skips the write when the text is already the same.

Reading a file will go into a separate tarvo::DocumentData and then be loaded into the document in one step. That way a failure changes nothing, and the history starts anew with the file's cells. The codec name is recorded after a successful read, and after a write only when result.ok is true. The file name moves into the document. The ".prg" rule stays the same: it applies when the chosen name has no dot anywhere in its path, and it now appends to the document's file name. The unsaved flag will follow modifiedChanged, so undoing back to the clean state clears docChanged. The cellChanged connection to docIsChanged is still made after buildTables, so building the tables marks nothing. I should check that the two sources of the flag do not fight each other.

The Edit menu moves into the ui file. retranslate can then set its title directly, and WindowKeys gets ui->menuEdit instead of a looked-up pointer. setUpEditing will wire Undo and Redo. Because the Edit menu is now filled in one place each time (fillEditMenu), the finder's actions join it there rather than in setUpDesktopIntegration, and they must not be added twice. retranslate also has to call retranslateHistory, so the Undo and Redo text, which probably names the pending edit, changes language with everything else.

For the icons, lazyIcon takes an optional theme name. The engine asks QIcon::fromTheme with our file as the fallback, still only when the icon is first drawn. isNull may no longer report null just because the file is missing: it returns true only when the file is missing and either no theme name was given or the theme icon is null too. clone has to copy the theme name. Undo and Redo use "edit-undo" and "edit-redo" with our undo.png and redo.png.

Tests should pin these down. A failed read leaves the cells, file name and modified state unchanged. An edit followed by undo restores the cell and clears the modified mark, and redo brings both back. Opening a file leaves nothing to undo. The Edit menu holds Find and Find Next exactly once, next to Undo and Redo. A name without a dot still gains ".prg". A lazy icon with a theme name is not null when its file is missing but the theme provides it.